The yes/no reading of auxiliary parameters and the tables that say which parameter ids are yes/no or date-time are defined twice: once in the registry, which reads a QString from a JSON value, and again in the event decoder's fast path, which reads UTF-8 text. The two readers must agree on every text, but nothing keeps them in step. A word added to one list, or reordered, would quietly give different results depending on which parser handled a line. I want a single definition that both readers use, with the results they give today left as they are.

Today the registry's assignJsonValue checks its own boolKind table, built from KELV_AUXPAR_TABLE with std::is_base_of_v against AuxParBaseBool. It turns the member into text through toVariant().toString() and runs containsAny over trueWords, then over falseWords. The first hit decides, and a text with no hit leaves the value untouched. The decoder repeats the same word lists and the same boolKind and timeKind tables, and its yesNo returns 1, 0 or -1 from std::string_view::find. These are two copies of one rule, kept equal only by hand.

I plan to put the kind tables and the word lists with their order into a shared AuxParReading header. Its yesNo takes a callable that answers "does the text contain this word". An obvious alternative is a yesNo that takes a QString and has the decoder convert its string_view first. That would add an allocation and a UTF-8 decode on the decoder's hot path just to share a loop, so a predicate is the better fit: each side keeps its own substring test while the words and their order live in one place. The -1/0/1 result already matches what the decoder uses. In the registry I write the value only when the result is not negative, which keeps the old behaviour of leaving it unset. With the template and the kind tables gone, cstddef and type_traits are no longer needed here. The timeKind branch just switches to the shared table.

The order still matters. "1" is checked before "0", so "10" reads as true. "fail" comes before "failed", so "failed" is caught by "fail" and the word "failed" never gets a chance at it. A test should feed the same set of texts through the registry and through the decoder and expect the same answers, covering "10", "failed", "yes", "no" and a text like "maybe" that matches no word and leaves the value unset.